Opening a damaged or hostile sound file whose header claims a huge frame count makes the reader allocate memory for every claimed frame before any audio is read. Memory use should follow the sound actually present, not what the header asserts.

Today readOpened resizes recording.samples to info.frames right away and then fills it by index as blocks arrive. That frame count comes straight from the file header. A truncated or forged header can therefore force a giant allocation up front, even though the read loop may fail or run out of data long before that many frames exist. I want the vector to grow only with the samples that actually come in. So I drop the resize and write each sample with push_back. I still reserve up front to avoid repeated reallocations on normal files, but I cap the reservation at a fixed constant so a header on its own cannot claim more.

The non-finite sample check stays where it is, and the loop still stops at info.frames. A shorter capacity only costs reallocations on very long recordings, and I accept that. A test should use a file whose header overstates the frame count and check that the read fails or stops without a huge allocation. It should also check that a normal file still returns exactly its frames, in order.